A screen's controller cannot currently act as the item source for a dropdown on that screen. We want to pass the screen's controller to a dropdown as its provider. Until the screen says otherwise, it should behave as an empty source: no items, no selection, and a blank label. Because the controller owns the dropdown through its widget tree, tearing down that tree must leave the controller alive and usable.

A dropdown already takes a provider and a flag that says whether it owns that provider, and an existing test covers deleting the provider only when it is owned. What is missing is a way for gui_widget_controller to be that provider. The obvious home for a screen's item lists and labels is its controller, but the ownership runs in a loop. The controller holds the dropdown as its root widget, and the dropdown holds the controller. If the dropdown owned its provider, clearing the root would free the controller while it is still in use. Passing false for the ownership flag breaks the loop. I could write a separate adapter object that forwards to the controller, but that adds a second lifetime to manage for no gain. Making the controller itself answer the provider queries is simpler.

The controller's defaults need to be neutral, so a screen that overrides nothing still works. That means zero items, -1 for the selected button, and an empty label. The header must also be included where the dropdown tests see it. My test builds a screen controller with a dropdown as its root and checks several things: popup_root has no children, get_selected_rad_btn(0) returns -1, and drawing produces no text layers. It then clears the root with set_this_as_my_root_widget(nullptr), which probably destroys the tree and the dropdown with it, checks that get_name() still answers "screen", and deletes the controller cleanly. That pins down both the defaults and the rule that the dropdown does not delete a provider it was told it does not own.